When a provide-contract offer opens with its accept button disabled, the tutorial tip pointing at that button stays on screen after the player refuses or closes the offer. The tip should go away as soon as the offer is no longer visible, so it does not point at nothing.

In cContractProvide::process, when the dialog is open, m_yes is disabled, and the tutorial manager allows tip 42, the code calls runActionTip for that tip with m_yes as the target. Nothing tells the tutorial when to dismiss it. So when the player refuses the offer, the tip is left hanging over a button that is gone. I also want to replace the bare eTips(42) casts with one named constant, so the id used for canRunTip, the condition and runActionTip cannot drift apart.

My plan is to register a close condition with setCondition just before starting the tip. The callback is a free function, so it cannot capture this. It looks up cContractProvide::getInstance and reports the offer closed when there is no instance or the instance is not visible. The null check covers the dialog being destroyed while the tip is still alive. I still need to confirm that setCondition exists with this signature and accepts an unsigned id, and that the manager polls the condition every frame. A test should open an offer with accept disabled, check that the tip appears, then refuse the offer and check that the tip closes.